When settings are persisted, the user mode slots that were saved, rewritten or deleted are updated in memory only later, after para_mutex has been released, while their files are written or removed. The links read the slots under para_mutex, so for a moment they can see the parameter block already changed while the slots still show their old marker or caption state. The slot changes that belong to one persist should become visible under para_mutex together with the rest of that persist. The file work itself should still happen outside the lock.

Today SyncUpdate::persist collects the save request and the changed slots under para_mutex, snapshots the persisted part and releases the lock. Only then does it call mode_file_write(saveSlot, 0), mode_file_write(s, 2) for each rewrite and mode_file_deal(s, 1) for each removal. Those calls change user_mode as well as the files: write sets the MARKER_BYTE once the file is on disk, and deal clears SLOT_CAPTION and sets EMPTY_BYTE. ZuvRamPara is being changed so that these functions take para_mutex (ParaHandoff) around their slot accesses. If persist keeps calling them, each slot change happens in its own later lock section, apart from the persist that caused it. A link can therefore read a slot that does not match the block it just saw.

So I want all the slot changes made inside persist's existing locked section, right after sortChangedSlots. I plan a small helper, takeSlotFiles. It marks the save slot and the rewritten slots stored and copies their contents. For each removed slot it records whether the caption was on, clears the caption field and marks the slot empty. It also reads OSD_ENABLE for the caption copy. After unlocking, persist only does file I/O through the file-only entry points ZuvRamPara now offers: mode_file_store with the captured contents, copyCaption for the save slot, and mode_file_remove. I considered calling the locking wrappers from persist, but that is exactly the split I want to avoid. I also considered doing the file I/O under para_mutex, but that would hold the lock across disk writes.

There are some edge cases. The save slot goes first in the store list, so the order stays save, then rewrites, then removals. Only the save gets a caption copy, as with kind 0 before; rewrites get none, as with kind 2. A removal deletes the caption copy only when the slot had caption 1, which matches what mode_file_deal did. The old removal path also tried to read the deleted file back and then set EMPTY. Setting EMPTY directly gives the same end state. One difference is worth noting: the slot is now marked stored before its file is written, and the result of mode_file_store is not used, so a failed write deserves a look.

A test should check several things. While persist runs, a reader under para_mutex should never see the block changed while the slots are unchanged. The stored files should hold exactly the marked contents. Removed slots should lose their file, and their caption copy only when they had one. The save slot should get its caption copy only when OSD_ENABLE is 1.